Games that set effect parameters by name on every draw, especially object matrices, spend a noticeable share of CPU time inside the effect layer. Each lookup by name scans the parameter list, or walks a path for dotted or indexed names. Each matrix set converts its numbers one at a time. The cost repeats for every object in every frame. Lookups by name and float matrix sets should become much cheaper on these hot paths. Results must stay exactly the same, including for names the effect lacks and for transposed or non-4x4 matrices.

Today EffectCore::parameter first checks whether the handle is a known handle in m_handles. If it is not, it treats the handle as a name. A name without '.' or '[' is compared in place against each top-level parameter. Anything else goes through findByName. Nothing is remembered between calls, so a caller that passes the same string every draw pays the full search each time. In setMatrices, setOne goes through each row and column per element, even when the parameter is a plain float matrix whose block words could simply take the float bits.

For names, I want a small fixed cache rather than an unordered_map keyed by string. A map would hash the whole string and could allocate. Callers almost always pass a literal or a stable buffer, so the pointer is a cheap key. I hash the address into one of 32 slots. A hit requires both the same address and a strcmp match against the stored copy, so a buffer reused for a different name misses. Misses are cached too: found may be null, so names the effect lacks stop costing a scan. Names that do not fit in the 32-byte copy are not cached. The copy also needs room for the terminator, which is why the test is length < sizeof name. init must reset m_nameHits, because cached Parameter pointers belong to the old description. Lookups that hit m_handles still return before the cache.

For matrices, the fast path applies only when the type is D3DXPT_FLOAT, rows and columns are each at most 4, and offset + rows*columns fits inside block->words. A non-transposed 4x4 is a single 64-byte memcpy. Other shapes copy word by word, picking the element with the indices swapped when transpose is set. Every path bumps block->version, as the slow path presumably does, so uploads notice the change. Other types keep the existing converting loop.

Tests should pin down several cases: a hit returns the same parameter as an uncached lookup; a reused buffer holding a different name misses correctly; an unknown name keeps returning null; a name of 32 characters or more still resolves; re-init drops stale entries. For matrices, a transposed 4x4 and 3x4 or 4x3 shapes must produce the same words as before, and the version must advance.